Two fighters' move files each carry their own private copy of the helpers that decide whether a special is the strong version (its animation name ends in "-FORTE") and that pick a value by strength. Both also spell out, step by step, what happens when a special's blow catches the opponent: the stagger animation, holding it at a distance, stopping its motion and letting the bodies overlap. These copies can drift apart. I want one shared definition of each behaviour that every character uses, with no change to how any move plays.

Right now this file has an anonymous-namespace `strong` that checks whether `t.w.anim` ends with "-FORTE", and a `byStrength` built on top of it. The other character's file has the same two functions. `shoot` uses `strong` to choose the spawned object kind. `catchOpponent` puts the opponent into "SOFRE-ATAQUE-ALTO-1", calls `holdVictim(t, 1.2)`, sets its posY, zeroes `slideSpeed` and `jumpVelX`, and clears `bodySolid` on both fighters. The other file's `follow` repeats that same sequence with a variable distance, minus the posY step.

I am moving the strength test into the shared header as inline `strongMove` and `byStrength`. Keeping the name `strong` in a shared header seemed too generic, so I am renaming it. The seize sequence becomes `seizeOpponent(t, distance)` in the shared implementation, next to `setBothBodies`. In `catchOpponent` I still need to set `o.posY = t.f.posY` after the call. That line is specific to this move, and putting it after the seize keeps the previous order relative to `holdVictim`. The effect timer stays where it is. The order of the zeroing and bodySolid assignments relative to each other does not matter, because they touch independent fields.

Every caller of `strong` in both files has to switch to `strongMove`. Any remaining local `byStrength` uses should now resolve to the header version. I should grep to make sure no leftover definition causes an ambiguity. A test should pin down that a "-FORTE" shot still spawns kind+1, and that a caught opponent ends up in ALTO-1 with zero slide and jump speed, both bodies non-solid, and the expected posY.